When a caller writes its client identity as a braced aggregate directly inside a co_await expression, for example {.kind = ClientKind::Cli, .name = "..."} passed to connect, connect_at or connect_or_start, a name longer than the short-string buffer can be freed twice under GCC 12. The process aborts, or AddressSanitizer reports the fault. The connect operations should accept an identity written this way inline, whether the name is a literal, a string built for the call, one the caller holds, or empty, and the daemon should receive that name unchanged in the handshake.

The connect entry points are coroutines that take the caller's identity, a kind plus an optional name, as a parameter. GCC 12 has a miscompilation that matters here. When a braced aggregate is written inside a co_await expression, it copies a member and then destroys both copies. If that member owns a heap buffer, meaning a std::string longer than the small-string optimisation buffer, the buffer is freed twice. Short names fit inside the object, so they never show the problem. That is probably why existing tests pass.

I could tell callers not to write braces inline and to name a local first. The braced form is the natural way to call these functions, though, so that rule would be easy to break and would fail quietly. A better fix is for the connect operations to take the identity in a form that owns nothing, a non-owning view of the kind and name, so the copy GCC makes is harmless. The coroutine still has to keep the name alive across suspension. It should copy the name into owned storage inside its own frame before the first suspension, or otherwise make sure the view is only read while the caller's temporary still exists. connect, connect_at and connect_or_start all need the same treatment, and their declarations in client.hpp and start.hpp change with them. Probably the code that builds the x-rulvo-client header needs a look too, since it may now receive the view type.

The edge cases are where the name comes from and whether it is there at all. It can be a string literal, a std::string temporary built for the call (the riskiest case, because the temporary dies at the end of the full expression), an optional the caller holds, or an empty name, which must leave the "name" key out of the header entirely.

The test starts one server that records each x-rulvo-client header. It then makes four calls in one coroutine: connect_at with a literal, connect with a concatenated temporary, connect_or_start with a held optional against a directory that has no rulvo binary (this works because the daemon answers, so nothing is started), and connect with an empty name. It checks that the four recorded headers match the expected JSON exactly. That pins down both the absence of a double free and the absence of lost or corrupted names.